Exporting a whole address book needs a stable UID for every record. Today UIDs can only be fetched or created one record at a time, which costs a lookup and possibly an insert per record. We need a way to get UIDs for many keys in one go. Any missing ones should be created and kept, and the result should be consistent with the per-record lookups.

Right now uidFor takes a single record key. It looks up the kept UID for that kind and key and, if there is none, makes one and keeps it. An export of a whole address book would have to call it once per contact, issuing separate queries each time. I want a bulk variant, uidsFor, declared next to uidFor. It takes a QStringList of keys and returns a QHash from key to UID, which is why the header needs QHash and QStringList. The plan is to read every kept pair for the kind in one SELECT, then prepare a single INSERT and run it once for each key that has no UID, using a fresh QUuid.

UIDs are stored per kind. A key that already has a UID under another kind, such as a Job, must still get its own new Contact UID. The test should check several things. A kept UID comes back unchanged. A key kept under another kind gets a different, non-empty UID. Two new keys get distinct UIDs. A second call returns the same mapping. keyFor finds a newly made UID.